Several places keep their own small wrapper that closes a raw file descriptor when it goes out of scope. The settings file reader and the picture rendition cache each define a private copy, and the two copies differ slightly. These should be replaced by one shared platform helper, so that descriptor handling behaves the same everywhere and each file stops carrying its own duplicate.

Right now readRegularFile opens the path and wraps the descriptor in a local Descriptor class from the anonymous namespace. That class closes its descriptor unconditionally in the destructor and exposes it through fd(). The rendition cache has its own Descriptor, which defaults to -1, closes only when the descriptor is non-negative, and exposes get() and isOpen(). Since a shared FileDescriptor now lives under platform/files, I include it here, delete the local class, and switch the fstat and read calls from file.fd() to file.get(). Behaviour should stay the same. The wrapper is constructed only after the open has succeeded, because a failed open either returns nullopt or raises. Still, I need to check that the shared class closes on destruction, does not close a negative descriptor, and cannot be copied, so that nothing is closed twice.

The surrounding code stays as it is: the S_ISREG check, the size limit, and the read loop with its 65536-byte buffer. The shared header has to exist before this file builds, and the rendition cache, FileReplacement and the instance lock move to the shared helpers in the same effort. The existing tests for readRegularFile should pin down three things: a normal read returns the contents, a non-regular path raises with the "not a regular file" text, and an oversized file is refused.